Two statements in the NPAPI-to-duktape bridge are not laid out the way the project's formatter would lay them out: the proxy-or-page-object choice in toNPVariant and the enumerate check in ownKeysTrapBody. Running the formatter rewrites them, which adds noise to unrelated work. Reformat them to match the formatter's output, with no change in behaviour.

In toNPVariant, the DUK_TYPE_OBJECT case picks either retainObject on the found proxy or pageObjectFor, and the ternary is split after the first branch with the second branch aligned under the first. In ownKeysTrapBody, the condition that checks structVersion against NP_CLASS_STRUCT_VERSION_ENUM, that enumerate exists, and then calls it, breaks after the first operand. The formatter's column limit, which is probably wider than these breaks assume, prefers the whole ternary on one continuation line and a break just before the enumerate call. I only move line breaks and indentation.

I keep every token and its order the same. The && chain in particular must still short-circuit in the same order, so enumerate is only called when structVersion is new enough and the pointer is non-null. No test is needed because behaviour does not change. The useful check is that the code still compiles and that a formatter run leaves both statements as they are. Other files may need the same treatment, so that still needs a look.